When the Corr Asd box holds a number too large for a double, such as "1e400", starting a solve still goes ahead. Today the text reads as infinity, the right-ascension scale becomes infinite, and the command parses and searches the catalogue for nothing. The same overflow should stop the solve the way an unusable tolerance or threshold already does. The user should get a single OK box saying "Dépassement de capacité", no parse or search should run, and the scales from the previous solve should be kept.

Today startCalcul_Click assigns Val of the Corr Asd and Corr Dec boxes straight into scaleRa and scaleDec. Val takes care of a reading beyond a double's range by handing the text to QLocale::c().toDouble, and that gives infinity for an overflow. Nothing downstream checks for infinity. So "1e400" goes into the scale and the command runs all the way through the parse and the search on a meaningless scale. The tolerance and threshold boxes are different: when they are unusable they raise a Failure, and the solve stops with one OK box.

The root problem sits in Val itself. An infinity passes for a number wherever that reading is used, so I want Val to throw Failure(FailureCode::Overflow) when the converted value is infinite. Another option is a finiteness check right in startCalcul_Click. That would only patch this one caller and leave every other user of Val with the same trap. Underflow stays as it is and still reads as 0, because that is harmless. Once Val can throw, startCalcul_Click has to catch it. It should read both coefficients into locals first and assign scaleRa and scaleDec only after both reads succeed, so that a failure on either box leaves the old scales untouched. Then it shows the description in an OkOnly box and returns before hiding the stars and before any parse. Any other caller of Val can now throw too, and each still needs a look to see how it reports the failure.

The ordering decides what this test checks. In the existing rows the failure comes during or after the parse: the status starts with "M5", solutionValid is cleared, and the threshold rows even draw the first candidate before failing. The new row stops earlier, so "M5" must not appear and solutionValid is left alone. I'm unsure whether "M18" marks the parse, but going by the test's comment it appears to, and it should be absent here and present in every other row. So the table grows a corrasd column, set to "3600" for the old rows, plus a parsed flag. The lambda keeps those rows short. The new row sets parsed and searched both to false.

The assertions split on parsed. When the solve did parse, the old checks stay: solutionValid is false and the first status line is "M5". When it did not parse, "M5" is absent and both scaleRa and scaleDec still equal SolveFixture::kScale. In every row the test should still see exactly one OK box with the failure's words, pickMode still "coor", no "M6", and the chosen star's visibility equal to searched. The early return must also skip hiding stars, so in this row the star stays hidden only because nothing drew it.

Val's own tests should record the new throw for the positive and negative overflow spellings. Config2's field-of-view computation also goes through these readings, and its overflow test needs inputs that overflow for real. I'll check that alongside this.